When a Kramers–Kronig check runs on an impedance file, the chart has no way to show its results. Users want to see the fit's residuals in a second panel under the main diagram. That panel's frame should line up exactly with the main frame, and a shaded band should mark the limits the residuals ought to stay within. A second quantity drawn against the same axes needs to be told apart from the first. Sweeps or overlaid files that fail the check should carry a visible mark in the sweep key or the legend, so a reader knows which ones need a second look.

Today the renderer draws one picture per model. `Render` fills the paper, lays out the frame with `layOut`, clips to it, draws the grid and the zero line, then draws each series as filled dots. The colour comes from `SweepColour` when sweeps are coloured and from `sm.color` otherwise. The sweep key and the legend print only the sweep numbers or the file names. Nothing shades a range of y, nothing stacks a second diagram under the first, and every series looks the same apart from its colour. So a residual plot can't be drawn here, and a failed check can't be flagged.

The model is growing to carry this. `ChartModel` gets an optional `band`, a shared `below` diagram and optional `frameSides`. `SeriesModel` gets `open`, and `LegendEntry` and `SweepKey` each get a `mark` string. `Painter` gets `Rings`, which by default draws each ring as a 12-sided polygon of lines; `QtPainter` overrides it with real ellipses. In this file, `Render` first checks `model.below` and hands the whole job to `RenderWithPanelBelow` from the new PanelBelow header. I'd rather split the height and line up the frames in that one place than tangle the single-panel path. For that to work, `layOut` has to accept frame sides imposed from outside. Where `newLeft` and `newRight` are worked out, I make `newLeft` mutable. If `frameSides` is set, both values are replaced by it before `l.x` and the x ticks are computed, so the ticks follow the imposed width. That leaves the y-label measurement in place but ignores its result. That's right for a panel whose labels are narrower than its partner's. It is probably the caller's job to pass sides wide enough for both panels.

The band is shaded inside the clip and before the grid, so the grid lines still show over it. It spans the frame's full width, from `yMap(band->max)` down to `yMap(band->min)`. The fill uses `paper.band`. I skip the band when the y axis is logarithmic, just as the zero line is skipped, because residual limits can be zero or negative. For this I move the `FastMap` construction above `drawGrid`. Nothing else about the grid changes.

Open series go through `Rings` at 1.2 times the dot diameter, because a thin ring at the dot's own size reads as smaller. Filled ones still go through `Markers`. The colour is computed once, so sweep colouring applies to rings as well.

The marks are simply appended. For a single sweep, the text becomes "sweep N of M" followed by the mark. For a range, the mark follows the last number in the after-run, so the measured widths already include it. The same goes for legend entries. Both measuring and drawing use `name + mark`, so the widths that decide how many entries fit stay in step with what gets drawn. An empty mark changes nothing.

Tests on `BoxPainter`, which now records fills, centres and ring centres, should pin down several things. With `frameSides` given, the frame's left and right edges equal those values. The band fill is recorded before the grid lines and spans the right y pixels, and no band fill appears on a log axis. Open series produce ring centres and no marker centres. A mark shows up in the legend and in the key text, and the legend's truncation accounts for it. The below-panel path needs its own checks that the two frames share sides.